The control tool cannot yet create, reset or check the changelog and data store files for a device. It needs to do this on the device's own filesystem, including filesystems that cap file size, so the module gets stores of the right size and lifecycle tooling works end to end.

This header has a section for stores, location, sizing and files, but it declares nothing in it. Callers have no entry point to make or verify the store files. I plan to declare device-level functions in that section. For the changelog store they create, reset and check. For the data store they create and check, taking either an explicit byte size or a percentage of the device. A size that is non-zero wins, and a percentage of 0 means 15. I also add the store-kind numbers as the module counts them. The files go in ".quorvex" at the mount point. Where the filesystem limits file size, a store is split into pieces named NAME, NAME-1, NAME-2, and so on, rather than being refused.

The real work sits in a separate store_files layer. It probes the size limit, allocates the pieces and checks them, and the internal header includes it. That keeps the piece logic testable in a temp directory, with the process's file-size limit standing in for a filesystem's. The tests should pin down several things. The probe should land near the limit and leave no file behind. The piece count and the size of the last piece should be right. A missing later piece should be named in the message. A wrong-sized first piece should stop the check. Creating again should resize existing pieces. A small store should be a single file with mode 0400.